Our file interface reports failure through sentinel values. Read returns a 32-bit count and can't tell a read error apart from end of file. Write returns a short count. Tell and Size return -1, and Seek returns nonzero. Callers can't learn what went wrong or which file it happened to, and anything over 32 bits has to be split into pieces by the caller. We want reads, writes, seeks and size queries to report real errors that name the file. Counts should be full-width, and a pipe should still be readable from wherever it stands.

Today the constructor of BufferedReader takes a signed Tell and Size and treats a negative value as "can't tell". If exactly one is negative it calls Fail. If both are negative it treats the stream as a pipe: it starts counting at 0 and leaves remaining_ and size_ at kUnknown. ReadFile loops in pieces of at most kLargestTransfer, because File::Read takes a uint32_t count. It stops at the first short piece, and when remaining_ is unknown it records what has arrived. Go and Pass compare Seek's int result against 0 and cast the unsigned position to int64_t on the way in. All of this exists only because File speaks in sentinels and narrow counts.

The interface now returns Expected values. Read gives a size_t count that is short only at end of file, Size and Tell give uint64_t, and Seek gives Expected<void>. A pipe's Size and Tell now return an Error rather than -1. So "can't tell" becomes "the Expected holds no value", and the constructor's rule carries over as a comparison of !position with !size. Once both positions are unsigned, remaining_ is *size minus filePosition_ when size is larger, and otherwise 0. That keeps the old guard for a file whose size is below the current position. I could keep the chunking loop out of caution, but Read now takes size_t and promises a short count only at end of file. A single call is therefore enough, and kLargestTransfer can go. A failed Read now returns false with got at 0. I set got to 0 before the shared-seek check so both early exits leave it that way. A short Read that succeeds still means end of stream, and for an unknown-size stream it still fixes remaining_.

Edge cases to watch. A stream that errors on Tell but not on Size, or the reverse, must still fail. A stream positioned past its size must report 0 remaining and not wrap around. A shared reader whose seek fails must report nothing read. Go must still refuse to seek backwards on a stream of unknown size.

Everything that implements File has to move with this: MemoryFile, the test-only PipeFile and ShortFile, and probably the platform files, which still need a look. Callers that compared Seek with 0 must now test truthiness. For tests, I want the existing offset-10 case to still see 990 remaining. A pipe should read fully and learn its size at the end. An injected read fault should make the reader fail rather than look like end of file, and I'd like a named error if the reader surfaces one.